The template importer needs to clean an imported file's extension the same way the template editor does. Today it can only do that by reaching into the editor dialog, and the white-space trimming helper also sits under the UI's common folder. That ties non-UI code to a dialog. It gets in the way of moving the importer out of the UI layer so that requests served without a window can use it. The extension cleaning rules (trim, drop full stops, lower-case) should live with the template model. Both the editor and the importer should keep behaving exactly as they do now.

Right now the editor view's source file holds two file-local helpers. `cleanOnce` trims with `HorizontalSpace::trimmedRange` and drops every full stop while tracking where the cursor lands. `cleanExtension` repeats that until the text stops changing, because removing a dot can leave white space at an end (". md" becomes " md" and then "md"). The public static `TemplateEditorView::cleanedExtension` lower-cases the result, and `TemplateImporter::nameAndExtension` calls it. So the importer includes the editor header. That is the wrong direction once the importer moves to the store layer and serves import requests without any window.

The rule describes what a saved extension is, so it belongs on `FileTemplate`. I'll make `cleanedExtension` and the cursor-tracking `cleanExtension` static members there. `cleanOnce` stays in an anonymous namespace in the model source. I could have left a thin forwarding `cleanedExtension` on the editor, but that would keep a UI class as the apparent owner and invite the old include back. Instead I'll drop it from the view's header. The editor then calls `FileTemplate::cleanedExtension` in `saveDraft` and `FileTemplate::cleanExtension` with the field's cursor position in `extensionEdited`. Since the model now depends on `HorizontalSpace`, that helper has to move to the model folder as well. Every include of the old UI path changes, including the settings view and the importer. The header gains `<utility>` for `std::pair`.

Behaviour must stay the same, and tests should pin it down. White space left at an end by a dropped dot is removed over several passes. The cursor follows the characters it stood behind when dots or edge spaces disappear before it. Lower-casing happens only in `cleanedExtension`, never while the user is typing. An imported name like "Notes. MD" gives the extension "md". Existing callers need a check that none still reference the editor's removed method.